When a full decode check stops early because it ran out of its work budget, diagnose still reports the file as undecodable or unreadable. Large but healthy files get flagged as corrupt. A budget cut-off should not turn into a false corruption verdict in the PNG, JPEG, ZIP and PDF engines.

In PngEngine::diagnose, once the structural walk finds no issues, I run png::decode(d). If that returns false, I add "png.undecodable" with Major severity. A false from decode can mean real corruption, but it can also mean the decoder stopped because its work budget ran out. The engine can't tell those apart, so a big intact image ends up labelled broken. I'll open a BudgetScope sized from d.size() before the decode and add the issue only when decode fails and budget->spent() is false. That keeps a failure caused by the budget running out from becoming a diagnosis. I want the decoder itself to keep its plain true/false result rather than gain a third "gave up" state. That would touch every caller of png::decode.

The same guard goes on jpeg.undecodable, zip.unreadable and pdf.unreadable. Each of those engines probably needs its own BudgetScope too. I still need to check how BudgetScope scales its limit from the size and that it resets per call. Tests should cover two cases. A truncated PNG must still report its structural issues. An intact file whose decode is cut short by the budget must report nothing.